When the game starts, the sky is drawn from the very first frame, while the splash and the loading screen are showing. Its textures are only loaded by the loading screen, so the first frames draw a sky with missing textures and print "is not loaded" complaints. The bounded run on the sample data is therefore never clean. The sky should appear only once the menu or the world is up. Until then it should cost nothing and report nothing, so that a clean run on the sample data prints just its summary line.

Today the main view draws its sky on every frame, the splash included. The bounded 20-frame test expects 14 draw calls in SplashLevel and explains them in its comment: the geometry and light clears of the main view and the sky's one draw, 12 post-processing quads, and the first logo fading in. The longer test through loading to the main menu knows about the early sky. It tolerates "is not loaded" lines as long as each one names skysphere, because the sky draws before the loading screen has loaded its textures. That exemption hides a real fault: we draw something whose resources are not there yet.

The fix is to decide at the level of game states whether there is a sky. I don't want to teach the renderer to skip draws whose textures are missing. That would quietly swallow other missing textures, and those are exactly what the "is not loaded" report exists to catch. The loading-level preparer in the game-state registration runs as a level is being loaded. I'll switch the sky off there through Aperture::Graphics_::Peek() and a new SetSkyEnabled. MainMenu::Load switches it back on after it builds the physics tree, and the world does the same as it loads. I use Peek rather than an instance getter so that a run without graphics does nothing. I still need to check that Graphics_ honours the flag when it builds the main view's draw list, and that the world state really enables the sky.

Some edge cases need care. The preparer runs for every loaded level, so the sky goes off on each load. Only MainMenu::Load and the world turn it back on, and any other state that should show a sky would need the same call. The splash counts one draw call fewer. Its reflection count is unchanged, since nothing reflective is in view. The draw-call expectation for the later menu frames stays at 23 and its comment is unchanged, because by then the sky is back on.

The tests should pin this down. The splash expectation becomes "draw calls 13", with the comment saying the splash has no sky. The bounded run on the sample data should now be completely quiet. The output starts with "quorvanta: clean: " and contains exactly one newline, so any stray warning fails the test. That needs std::count, hence including algorithm. In the loading-to-menu test, the skysphere exemption goes away. "is not loaded" joins the list of faults that must never appear, and the comment explains that the sky waits for the menu, by when its textures are loaded.